The "Load Factory Presets" action is only offered on the local backup list. The backup list opened from the main screen's FILE button has no way to do it. Users who reach their backups through FILE should see the same "Load Factory Presets" entry below the backups. It should ask the same "LOAD FACTORY PRESETS" question with "Cancel" and "OK". "OK" leaves any function mode, reloads the factory library and shows its first pattern. "Cancel" changes nothing. Backups stay untouched either way. Without a main screen to act on, that list should show only the backups.

Today RestoreDataScreenController is itself the AlertViewDelegate. Its initializeData() calls confirm("LOAD FACTORY PRESETS", …) with kFactoryTag and keeps the returned alert in a weak_ptr. clickedButtonAtIndex checks the tag and the cancel index. It then calls changeFunction(-1) on parent_ when currentStateIndex() is not 0, and finally calls initializeAllPattern(). The destructor clears the alert's delegate. All of this lives inside the one controller, so BackupItemTableViewController has nothing it can reuse to offer the same action.

I want to pull the question and its answer into a small FactoryPresetsLoader. It is an AlertViewDelegate that owns the host pointer and the weak alert. It offers ask() and clears the alert's delegate in its destructor. Each list then holds one loader by value. RestoreDataScreenController keeps parentController()/setParentController() but forwards them to the loader's host(). That removes parent_ and alert_. Its internal uses (handing the host to the detail screen, the backup write's completion) switch to parentController(). initializeData() becomes a call to ask(), and the kFactoryTag constant goes away.

Because the loader answers only its own alert, it can pass 0 as the tag and drop the tag check. The cancel index and a missing host still return early. I choose composition over a shared base class because both lists already derive from TableViewController and need only this one behaviour. Copying the delegate code into the second list would let the two confirmations drift apart. The loader is non-copyable because an alert holds a raw delegate pointer to it. The lifetime edge case is an alert that outlives its screen, and the destructor's setDelegate(nullptr) covers it.

The backup list has to gain the setter and a second section that appears only when a host is set. It also needs a cell identifier for that row, and it includes the loader's header. A test should open the FILE button's list and check that it has two sections. It should store an edited pattern and set a tempo on the panel, then answer "Cancel" and see no change. Answering "OK" should put the factory bytes back on disk and show the factory A01.